When a ChangeLock is not held, callers cannot tell whether the lock file failed to open or whether another process kept the lock past the wait. They need to tell these apart, for example to report "busy, try again" rather than a hard failure.

Today the constructor opens the lock file and, if that fails, returns with fd_ negative. Otherwise it loops on a non-blocking flock with a 5 ms sleep. It gives up when errno is something other than EWOULDBLOCK or EINTR, or when the deadline from waitMs has passed. In each failure case it closes the fd and sets fd_ to -1, so Held() is false and the reason is lost. I'll add a busy_ member with a Busy() accessor. Inside the loop I set it from errno right after flock fails, which means the value from the last failing attempt is what remains when we bail out. An open failure never reaches the loop, so busy_ stays false there. On success I clear it after the loop.

There is one edge to watch. If the deadline passes right after an EINTR, busy_ ends up false even though the lock may really be contended. I accept that small gap. With waitMs 0 the first attempt already hits the deadline, so the lock is tried once. The header comment needs to describe both cases. A test should hold the lock in a second descriptor and check that Held() is false and Busy() is true. It should also check that an unopenable path gives Held() false and Busy() false, and that an uncontended lock gives Held() true and Busy() false.